The mod feedback page assembles its own page chrome: a bare page surface, a hand-made scroll area with a centred column sized from the page layout, and a leading-aligned message view as its header. As a result it looks and behaves unlike the other form-style secondary pages in CoreUI, and every change to the standard page layout has to be copied here by hand. The page should use the shared secondary-page container and form page header instead, keeping the same title, body and scrolling history. The header should still re-title on a language change, including mid-submit.

Today the controller's initializer creates a `QZPageSurfaceView` named "ModFeedback.Page" and keeps it in `m_ownedPageView` until `makeRootPage` hands it to the page. `configureUI` then builds everything inside it by hand. It makes a `QZMessageView` header and a column holding the header and `m_contentView` with a trailing stretch, and caps the column at the page layout's maximum content width. It wraps the column in a widget with an `QHBoxLayout` that centres it between stretches with the horizontal inset as margins, and puts that in a frameless, horizontally unscrollable `QScrollArea` laid into the page view. That duplicates what CoreUI's `QZSecondaryPageView` exists to do, and the header is a message view rather than the form page header the other form pages use.

I want the column, still the header over the content in the standard vertical stack, handed straight to `QZSecondaryPageView` as its only content widget, with no leading or trailing pieces (the two nullptr arguments). The header becomes a `QZFormPageHeaderView` built with empty title and subtitle, which the configuration update fills in as before. I considered keeping the surface view and only swapping the header, but then the scroll and centring code stays a private copy of the standard layout. Letting the secondary page own scrolling and width also means the explicit `addStretch` in the column should go, since the container decides how content sits vertically.

This shifts construction order. The page view can no longer be built in the initializer list, because the column it wraps only exists inside `configureUI`. So `m_ownedPageView` and `m_pageView` become a `QZSecondaryPageView` created at the end of the column setup, with `m_pageView` defaulting to nullptr in the header. One dependency breaks: `m_expandedConversation` was created with `m_pageView` as its parent, and at that point in `configureUI` the page view doesn't exist yet. I create it parentless. Once the page view exists I call `detachConversation()` so the expanded conversation starts in its detached state under the new page. I still need to check that `detachConversation` reparents it there and is safe to call before the model has a view, so it isn't leaked or shown loose. `makeRootPage` still releases `m_ownedPageView` into the page, and the upcast to `QZPageSurfaceView` happens implicitly there.

In the header, `QZSecondaryPageView` is only forward-declared, so the inline `pageView()` returning it as a `QZPageSurfaceView *` won't compile without the full type. I move the accessor out of line into this file, where the header is included. The forward declarations change too: drop `QZMessageView`, add `QZFormPageHeaderView` and `QZSecondaryPageView`. The `MessageView` and `QScrollArea` includes go, and the form page header and secondary page includes come in. `QHBoxLayout` is probably still used elsewhere in the file, so I'd check before dropping it.

Anything that sets the header's text through `QZMessageView`'s interface needs to use the form header's title setter instead; I'll check the update path. The form header is probably taller than the message view, so the preview host's minimum height likely needs raising so the same content still fits without scrolling.

For tests, the header's `titleLabel()` text should match the configured title after `update`, alongside `page->title()`. The case worth pinning is a language change arriving mid-submit. The blocking overlay must stay visible with the submitting progress text and no cancel button, diagnostics stay hidden, and once settled the overlay is gone and the new thread is selected. Finding views by name under `pageView()` also confirms the column's widgets really end up inside the secondary page.